The huge-note benchmarks only report GUI-thread time: the total busy time and the longest single stretch. The note's writes run in the background, so how long they take never appears in the figures. A pin, archive or conflict save on a 50 MB note could get slower on disk and nothing would show it. Each huge_note action should also report the wall time of the note's background writes next to longest=. The header comment should describe this, including the reload of the other version after a conflict.

In huge_actions, measure runs the action and times it as own. It then calls wait_idle, which returns an Idle with busy_ms and longest_ms. When a done predicate is given, it keeps polling wait_idle until done() is true, adding up busy and taking the largest longest. Only GUI-thread work goes into busy, and the extra text is just longest=. A background save can take seconds on a huge note and still leave no trace in the figure. I want wait_idle to return the save time too. I'm assuming Idle gets a save_ms field that wait_idle fills in from the background writes it waits on. That part still needs writing and checking: it has to measure wall time for the writes, not CPU time.

In measure, I add save_ms from the first wait and from every later wait in the done loop. The writes can finish in any of those quiet stretches, so I sum them rather than take the largest. Then I print save= beside longest= in the extra field, rounded to whole milliseconds since it is a wall time, while longest keeps one decimal. busy stays the figure itself, so existing comparisons keep working. The header comment needs the new field and the conflict-save wording: the fields' text is copied, then the other version is reloaded. A check should confirm that save= is nonzero for archive and conflict saves, and that a write finishing during a done-loop wait is still counted.